Two test suites each carry their own copy of the code that records a directory tree (modes, owners, link counts, file contents, link targets) for before/after comparison. The copies have already drifted apart in format. Tests should share one tree snapshot from the common test helpers.

Today the root-safety test records each entry as one string. It starts with the decimal st_mode, then owner:group, then the link count, then the file content or the bare link target. The other suite splits each entry into metadata and content. It prints the mode as six octal digits and prefixes link targets with "-> ". Both walk the tree with lstat and readdir and key entries by a path relative to the root, with the root itself as ".". I am taking the second suite's form into the shared helpers header. It keeps metadata apart from content, and its octal mode is easier to read when a comparison fails. The header gets the entry struct with == and !=, a stream operator that trims content to 60 characters for gtest failure output, the map alias, and snapshotTree.

Links are still recorded, never followed. A missing root still gives an empty map, since the failed lstat simply returns. Each suite's snapshot() becomes a one-line wrapper, and the root-safety fixture's `before` switches type. That test compares snapshots, so the format change only matters to how failures print. Any other spots in those suites that read the old string record probably still need a look. A helper test should check that "." is present, that a link's entry reads "-> target", that file content matches, and that a missing root yields an empty snapshot.